The shared test support checks received video only in the strict sense: every frame must be the next access unit of the looping 1280x720 clip, starting at a key frame. One test file has its own looser check that tolerates frames dropped between key frames and counts them. That check should live in the shared helpers next to the strict one, so any channel test can use it. The strict check should still hold exactly where it does today.

Today `ExpectFramesFollowTheClip` loads the clip, asserts that the first frame is found in it, and expects it to be an IDR. It then asserts that frame i sits at index (first + i) modulo the clip length. A separate test file defines a local `ExpectWholeAccessUnits`. That function walks the frames, looks up each one with `FindInClip`, and computes how many clip frames were skipped since the previous one, modulo the clip length. It requires each frame either to follow its predecessor directly or to be an IDR, and returns the total skipped. I plan to move that function into the shared helper, declare it in the header with a comment on what it returns, and delete the local copy.

Then I can express the strict check as that function plus "nothing skipped". `ExpectFramesFollowTheClip` becomes `EXPECT_FALSE(frames.empty())` and `EXPECT_EQ(ExpectWholeAccessUnits(frames), 0u)`. Keeping two separate walks over the frames would let them drift apart. One behavior changes with this. Failures become non-fatal EXPECTs, not ASSERTs, because the shared walk uses EXPECT so it can return a count, so a failing test keeps running past the first mismatch. Some edge cases need care. A missing clip must not be dereferenced: count falls back to 1 and the loop is skipped. An unknown frame stops the walk early and returns what has been counted so far. The first frame uses SIZE_MAX as its "previous" marker and must be an IDR. Existing callers of the strict check should still pass unchanged. Tests that drop frames should get back a nonzero count that they can bound.